When the main window's "MANUAL DO SISTEMA" or "VÍDEO TUTORIAL SISTEMA" link is clicked on a computer with no program able to open the manual folder or the tutorial address, nothing happens and the user is left guessing. The user should get a Portuguese message naming the folder or address that could not be opened.

Today the shell links hand the manual folder, AppPaths::manualDir(), or TFRprincipal::TutorialAddress to the desktop through openTarget. That helper returns the result of QDesktopServices::openUrl, and a failed open apparently goes unreported. The remedy belongs in the shared opening path in the dialogs code, not in each button, so the backup folder button gets the same message too. The message wording follows the kind of target. A folder gives "Não foi possível abrir a pasta …: nenhum programa deste computador conseguiu abri-la." A web address gives "o endereço … abri-lo" and a file gives "o arquivo …". Splitting isWebAddress out of openTarget lets the message code choose between these wordings.

Local paths are named with QDir::toNativeSeparators, while web addresses stay exactly as given. In this test I build the expected text at run time, because each test has its own folder and the manual path is only known then. I check both rows through ScopedDialogScript::refuseOpens and assert exactly one message.